The rip benchmark and its sibling tools each write CD timing as bare 60 × 75 and 75.0. The client binding also keeps its own hand-copied copies of the library's records and entry-point signatures, which can quietly drift from the library's header. The binding is about to take those definitions straight from the library and shared timing header. After that, this benchmark has to keep building and behaving the same: select the "bench.cue" image drive, bench the same tracks and report the same minutes of audio.

Today this benchmark builds a 74-minute audio disc plan, with kDiscSectors set to 74 * 60 * 75. It picks the first tracks that cover the minutes asked for, converts sectors to seconds by dividing by 75.0, then loads libcdrip3 and loops over drives with unqualified CR_GetNumCDROM, CR_GetCDROMIDByIndex and CR_SetActiveCDROM. Once the binding header includes cdrip3.h, the library's own global CR_* declarations are visible next to the binding's CDRipIntf wrappers. An unqualified call then probably becomes ambiguous, or binds to the library symbol directly instead of going through the loaded function table. So I qualify each call as CDRipIntf::CR_*, the same as in the other bench and the e2e fixtures.

The timing header comes in through the binding as well, so I replace the magic numbers with kFramesPerMinute and kFramesPerSecond. I am not adding a local constant, because the point is one definition of frames per second. kDiscSectors is constexpr, so kFramesPerMinute has to be usable in a constant expression, and I still need to check that it is. I cast kFramesPerSecond to double so the seconds figure stays a floating division and is not truncated. The `wanted` computation keeps its uint32_t multiplication.

The other bench gets the same edits, and so do the e2e test fixtures that select "Image: disc.cue", call CR_CloseRipper in teardown or call CR_EjectCD. The benchmark's printed line, "the first N of M tracks, X min", should be unchanged for a given track count and minutes. The e2e suites already check that the active drive ID is the image and that CR_CloseRipper returns nonzero after a batch, which covers the qualified calls.